An editor's save currently writes every column its boxes fill, even ones the clerk never touched. A box that shows an empty balance as "0", or an empty flag as an unticked box, therefore overwrites the stored value. It can also clobber a colleague's change made meanwhile. Saves should write only the columns the operator actually changed.

Today `saveEdit` in this header takes a `fill` function. The window calls it at save time to set every column from its boxes. It hands that to `record.save(fill, after, &failure)` inside one transaction. Because `fill` writes everything, the kept row cannot tell an edited box from one that only shows a read value differently. Normalised displays and untouched columns get written back and checked as if they had changed.

The fix is to give the kept row the writer once, when the window shows the record. It can then record what the boxes gave for each column at that moment, and at save time write only the columns whose box value now differs. So `saveEdit` drops `fill`. Each editor calls `shows(...)` at the end of `Form_Load`, and `save` takes just `after` and `&failure`. Work that used to ride inside `fill`, like setting `CurrentRecordId` in ChanceDetail, moves into `after`. The doc comment here must describe the new contract.

Tests should pin down three cases:
- An untouched box leaves its column as read.
- A colleague's change to a different column survives.
- A same-column change elsewhere still gives Stale with nothing stored.